When the Windows build of zop starts without a usable console, it prints a message copied from the POSIX build. That message talks about standard input, standard output and a "controlling terminal", which means nothing on Windows and says nothing about what actually went wrong. It should instead print one line on standard error giving the system's own reason, so users can tell why the game will not start.

In RunZop, after setting the title, the code fetches the standard output handle with GetStdHandle. If the handle is INVALID_HANDLE_VALUE or null, it writes a fixed string about standard input, standard output and the controlling terminal not being terminals, then returns 1. That wording belongs to the POSIX terminal driver. On Windows the real cause sits in GetLastError, and the message throws it away. I'll pass the error code to a small helper that asks FormatMessageA for the system text. I'll use FORMAT_MESSAGE_ALLOCATE_BUFFER so I don't have to guess a buffer size, IGNORE_INSERTS because no arguments are supplied, and MAX_WIDTH_MASK so the text comes back on one line. The result gets a "zop: " prefix.

Some edge cases need handling. System messages usually end in a line break or trailing spaces, so I'll trim trailing whitespace with isspace, casting through unsigned char, which needs <cctype>. If FormatMessageA fails, I'll fall back to printing the numeric code. The buffer has to be released with LocalFree. GetLastError must be read straight away, before anything else can overwrite it, so I call it directly in the argument. When GetStdHandle returns null there may be no last error set at all, so the fallback text has to make sense even then. A test would be hard to automate here; probably the best I can do is check by hand that the output is one line with no trailing newline left over from the system text.